Creating users, creating users in batches and resetting a user's password all hash passwords while the manager holds its single state lock. Password hashing is deliberately slow, so each of these calls makes every other call to the service wait. A batch of many new users is worst: it hashes one random password per user inside the lock. The password-setting calls should do their hashing without holding up unrelated calls. Callers should still see the same results and error messages. A caller not allowed to make the call should never cause the server to hash anything.

Today `UserCreate`, `UserCreateInBatch` and `UserResetPassword` do all their work inside the handler passed to `serve` (or `changeAccount`), and that handler runs under `mu_`. The hashing happens deep inside: `makeAccount` calls `crypto::hashPassword(password)`, and `replacePassword` hashes the plain password it is given. In the batch path the loop over `names` calls `crypto::randomPassword()` and then `makeAccount` for every name, so the lock is held for up to `kMaxBatch` hashes in a row. The cause is simply where the hash is computed, not how.

The fix is to move the hashing out of the locked section. `serve` gains an overload that takes a `Prepare` step. It authorizes under the lock first, releases the lock, runs the prepare step, and then takes the lock again for the real handler. `changeAccount` forwards an optional prepare to it. I could hash at the top of each method, before `serve`. That would hash for callers who are later refused, and the authorize-first order in `serve` avoids it. Dropping the lock in the middle of a handler is another option, but it would mean re-reading state that may have changed. In these three methods the input to the hash is only the request's own password or a fresh random one, so a hash made before taking the lock cannot go stale.

So `makeAccount` takes the finished hash as a `std::string` and moves it into `passwordHash`, and `replacePassword` gets the same change. In `UserCreate` the prepare lambda fills a local `hash` from `req->password()`, and the handler moves it into `makeAccount`. In `UserResetPassword` the hash comes from `req->new_password()` and goes to `replacePassword`. The `rules::checkPassword` check stays inside the handler. A rejected password therefore costs one wasted hash but still returns the same error. The same holds for `UserCreate` when the username is taken or the email code fails.

The batch needs more care. The size check has to run before hashing, or an out-of-range `user_total` would make the prepare step hash a huge number of passwords. I compute `sizeOk` outside both steps. The prepare step does nothing when it is false, and the handler returns the same `invalidf` message as before. Otherwise the prepare step builds `user_total` pairs of random password and hash. The handler then indexes `passwords[i]` in step with `names`. That relies on the handler producing no more than `user_total` names. It probably does, but I still need to check the name-building loop to be sure. If it can produce fewer names, the indexing is still in bounds. The reply keeps returning the plain password with each username.

Other callers of `makeAccount` and `replacePassword` must move to passing hashes as well. That covers the password-change methods elsewhere, which share the same prepare pattern with login. Some of those compare against a stored hash that can change between the two locked sections, so they need a recheck helper. These three methods only write hashes, so they don't.

Tests should pin down a few things. An account created singly, in a batch or by reset must verify against its password, and each batch password returned must verify against its own account's hash. A batch with `user_total` below 1 or above `kMaxBatch` must fail with the same message and create nothing. Rejected usernames, passwords and callers must keep their current errors. If the test setup can slow hashing down, one more test is worth having: another call must finish while a slow hash is in progress.